Every operation in the declarative reader opens and closes its debug trace by hand. It reads the trace flag into a local, guards each trace call with an `if`, and spells out the framing from blank lines, dash rules and titles. The same framing is copied across the declarative, data pool and dictionary code with small differences, which makes it easy to drift or to miss a guard. I want each operation to state its trace opening, its lines and its closing once, without repeating the flag check. The trace output must stay exactly as it is today.

Today each operation starts with `const int traced = Traced();` and then wraps every trace statement in `if (traced)`. The framing is built from `KAVTrace` primitives. `LoadNcDeclarative` and `IsToolpathToBeStored` call `KAVTrace::Open` with a width and a title. The three variable readers use a local `OpenVariableTrace`, which writes a blank line, 30 dashes, the title, the pool and variable lines, and 30 dashes again. Most operations close through `CloseTrace`: dashes, title, dashes, blank. `GetInteger` and `GetString` cannot use it, because they put a result line between the first dashes and the end title, so they write their closings inline. Other files repeat the same pattern with widths 13, 20, 32 and 37, and some pass an int flag into helpers.

The real problem is that the framing lives in neither place: it is partly in `KAVTrace` and partly in per-file helpers. Every caller has to remember the guard. I'll make the trace itself an object, `KAVOperationTrace`, built from the flag. Its `Line`, `Text`, `Open` and `Close` do nothing when tracing is off. The two framing shapes become named values, `KAVOpening::Heading(n)` and `KAVClosing::Footing(n)`, and each can take a list of labelled lines. `Heading` with lines covers what `OpenVariableTrace` did, and `Footing` with lines covers the inline closings in `GetInteger` and `GetString`. The local helpers then go away. I could extend `CloseTrace` with an optional result line instead, but that keeps the per-file copies the other files already show. Helpers such as `GatherField` and `ReportCurrent` then take the trace object instead of an int.

The object must also test as true or false. `IsToolpathToBeStored` concatenates the pool and variable names into one text, and `GetAllStrings` builds a per-index label with `std::to_string`. Those stay behind `if (trace)` so that nothing is allocated when tracing is off. Everything that is a plain label and value goes through the guarded methods.

The pool-dot-variable name and its "Modified variable : " line are repeated in `GetAllStrings` and `GetInteger`, so I'll pull them into a `FullName` helper that traces and returns the name. I'll also name DCLQUV's magic numbers, the fourth argument 97 as `kQueryKind` and the text type 3 as `kTextType`. These are probably used at the DCLQUV call in `IsToolpathToBeStored`, which I still need to update to use them.

Some edge cases have to behave as before. A failed DCLPLE or DCLOAD in `LoadNcDeclarative` returns early and writes its error line but no closing lines. That stays true because `Close` is only reached at the end. `GetString` traces its own opening, then `GetAllStrings` nests its full frame inside it, then `GetString` closes with the result. That interleaving must not change. `Heading(30)` must produce exactly what `KAVTrace::Open(30, ...)` produced. With lines, it must place them between the title and the closing dashes, as `OpenVariableTrace` did. `Footing` must write no blank line before its dashes, and must put extra lines after the first dashes and before the title. The other files need the same treatment, including the dictionary's `GetDebug("KAVMfgDictionary")` flag and the data pool's dump listing, which needs a `Listed` opening.

A test should capture the trace output with tracing on for each operation, on both the success path and an error path, and compare it line for line with the current output. That includes blank lines, dash counts, label spacing and the nested `GetString`/`GetAllStrings` order. A second test with tracing off should show that nothing is written and that return values and `_ErrorNumber` are unchanged.